When a script passes a number to a host method's integer parameter, the value is stored as-is and the host gets only its low bits when the value is too wide for the parameter. So 4294967295 reaches a 32-bit colour parameter as -1, and 1e10 reaches it as 1410065408. The same silent wrap hits byte, word, smallint, cardinal and 64-bit parameters. A value outside the parameter's range should instead raise the platform's variant overflow error, naming the value's kind and the target kind. That stops the host from acting on a number nobody asked for.

Today `ScrPrepareValue`, for an ordinal parameter that is not boolean or an enumeration, calls `out.setOrdinal(OrdinalArgument(value))`. `OrdinalArgument` turns the script value into an `int64` and does no check against the parameter's declared width. Whatever storage the `rt::OrdinalType` has, the 64-bit number goes into the slot and the host reads back the truncated bits. That is the cause of the -1 for 4294967295 and of 1410065408 for 1e10.

The fix belongs in the engine's argument conversion. I plan to add an `IntegerArgument(value, ordinalType)` that behaves like the platform's variant-to-integer conversion. It raises `EVariantOverflowError` with `error_text::VariantConvertOverflow`, filled with the source kind's name and the variant kind that matches the storage. I map the storage to that kind: S8→ShortInt, U8→Byte, S16→Smallint, U16→Word, S32→Integer, U32→Longword, S64→Int64, U64→UInt64. Reusing the platform's message keeps scripts seeing the same text they would get from an ordinary variant cast. I prefer this to clamping, which would silently change the value. I also prefer it to checking inside each host method, because the range is already known from the type.

Several cases need separate handling before the range check.
- A UInt64 value above the `int64` maximum cannot pass through `OrdinalArgument` as a signed number. So I read its payload directly: a U64 parameter takes it whole, and any other width overflows.
- Float kinds (single, double, currency, date) are first checked against the `int64` span, written as `d >= -2^63 && d < 2^63`. That form makes NaN fail as well. Then I round with `RoundToInt64`, ties to even, so 65535.4 reaches a Word as 65535.
- Text and other kinds still go through `OrdinalArgument`. If that already throws an overflow, I rethrow it with the proper target kind name; "4294967296" for a Cardinal does not throw there, and the range check then reports UnicodeString into Longword.

After that, the number is compared with `type.minValue()`/`maxValue()`. U64 skips this check. A negative value reaching a UInt64 parameter keeps its 64 bits, as the platform's integer conversions do. I won't treat that as part of this task.

Booleans still go through the existing boolean branch of `ScrPrepareValue`. An enumeration still uses `VarToInt64`. Only the generic integer path changes, which is the one carrying the wrap. I include `<limits>` for the `int64` maximum.

Tests should pin the behaviour at both the binding level and the script level. At the binding level I'll write a parameterised table over widths. It covers:
- the top values that must pass (2147483647 for Integer, 255 for Byte, 4294967295 for Cardinal, UInt64 1<<63 for UInt64);
- the first value past each edge, and a value below zero for unsigned widths;
- a huge double, and a large UInt64 into Integer and Int64;
- a small UInt64, and True giving 1.

Each failing row checks the exact message built from the same error text and kind names. The rows need `PrintRow` and `RowName` from the table-rows fixture for readable names.

At the script level I'll run `DRAL.SetBackgroundColor` with edge arguments. An overflow must end the script as a runtime error at the `CallProc` instruction, before the host method runs, so no success line is logged. In-range values, including fractions that round to even, must still log success with the rounded number.